Authoring lessons with the tool is hard today. A broken lesson JSON file reports only a byte offset, and `check` says "page N" counted from zero, names only the first differing line, and misses pages that do not link on, dead links, and snippets that disagree with their counts or with the built pages. A lesson also has to be one hand-written JSON file. I want errors given as line and column with a hint, findings named the way learners see the step, diffs under each finding, and the commands `new`, `build`, `check` on a folder, and `install`.

Right now ReadJsonObject hands the file to QJsonDocument::fromJson and, on failure, prints the path, "offset" and Qt's error string. An author with an unescaped quote in a snippet gets a byte count and nothing about what to fix. EncodeCp932Exactly walks the text to the first character that does not survive code page 932 and names its code point, but it only suggests the {"hex": ...} form. It gives neither the place of the character in the string nor a nearby character that does have a form. The check command reports "page 1: kind 5 ..." with zero-based page numbers. Its program mismatch is a single "differs ... at line 3" message quoting one line from each side, and it reads lessons/webgl/lesson.json as a single JSON source.

My plan is to move JSON reading into a shared parser that returns a message with line and column, plus a hint for the usual mistakes: a bare quote inside a string, a trailing comma, a missing comma between lines. Pack and check will both report errors the same way. The code page problem moves into a helper that also gives the line and column inside the string and a near replacement, such as U+2015 for an em dash. EncodeCp932Exactly then adds "; or write the string as {"hex": ...}" to what the helper says, so the hex route still appears. I prefer this to patching the two messages where they are printed, because check on a source folder needs the same positions too.

For check, I label each finding the way the learner sees the step: "ステップ i / n (indexK.html)". Here i starts at one and n counts the pages, so the label stays tied to the HTML file name. Mismatches get a unified diff under the finding, with "---" and "+++" headers naming the two sides. There are new findings: an arrow count that disagrees with the lines a snippet adds, a delete snippet that is not the deleted lines, tabs, a missing final line break, a step that changes nothing, a page whose shown code differs from its snippet, a missing link to the next page, and links to pages that do not exist. A source without programs is still checked, but it reports "checked partially" and exits 0.

This changes the existing tests. In check, the HTML pages must link on, otherwise every row gains a "no link to the next page" finding. Lines that start with space, +, -, @ or backslash are diff bodies and should be skipped when counting findings. The expected lists move to the step labels. The "unequal lists" row now also expects the line-break and "kind is not add" findings. checkDemoLesson can no longer edit lesson.json, because the source is a folder. It should dump the built webgl.blsh, change one entry in arrowLines, and pack that. Its line count becomes a lower bound, because the diffs follow the findings.

New tests should cover each checkFindings row, using a source checked on its own with two tiny HTML pages. Another test builds a small folder with steps, pages, and a template, then expects exactly "OK: 3 pages" both ways. It then breaks index1.html and looks for the stale-code diff, the dead link and the missing next link. Another runs `new`, then `build` and `check` must be clean, and a second `new` must refuse to overwrite. The last covers install.

Install needs care. With a writable program folder, it copies the .blsh file and the HTML next to it. With an unwritable one, it should fall back to the user's lesson folder under XDG_DATA_HOME, in "Bolto アプリケーション/HTML5/lessons", and leave the program folder empty. Under root, permissions do not stop writes, so the test passes --user when geteuid is 0. It also restores the write permission so cleanup works. LessonRoots probably has to move to its own header with that rule, so ResolveLessonFolder's comment should point there.